The game state's fields and the spin entry points use PascalCase names (Credits, LinePay, Lightning, Winnings, Double, RequestSpin, EvaluateSpin), while the rest of the machine's interface is already camelCase: history(), recalls(), newGame(), shownSymbol(). Every test and caller has to switch between the two styles, often on the same line, which makes the code harder to read and easy to get wrong. The state members and these functions should follow the camelCase convention, and the game should behave exactly as it does now.

The spin history tests mix two naming styles on nearly every line. They set game.state.Lightning and game.state.Double, read game.state.Credits, game.state.LinePay and game.state.Winnings, and start a spin with game.machine.RequestSpin(). On the same objects they also call game.machine.history().recalls(), game.machine.newGame() and game.state.shownSymbol(wheel), which are already lower camelCase. The same split appears in the bet-refusal, spin-start, startup-state, new-game and payout tests. There, fields like CoinsPerLine, LinesPlayed, AutoSpin, WheelPos, ReelStrips and SpinReport sit beside camelCase calls, and the free function EvaluateSpin sits beside countOff. This is a naming problem, not a behaviour problem. The PascalCase members look like an older convention that was never brought in line with the methods added later.

I want one rule. Data members and functions are camelCase. Types and constants keep PascalCase: GameState, SpinRecall, DoubleOrNothingGame, WheelCount, PaylineCount, NothingLamp, Seven. So Credits becomes credits, LinePay becomes linePay, BonusLamp becomes bonusLamp, FreeSpinsPending becomes freeSpinsPending, and so on. RequestSpin becomes requestSpin and EvaluateSpin becomes evaluateSpin.

One option is to keep the old names as reference aliases, or to add accessors, so the rename could be spread over time. I'm not doing that. GameState is a plain aggregate that tests copy whole (const GameState before = game.state) and compare field by field. Reference members would break copying and assignment, and duplicate accessors would leave two names for one thing, which is the very inconsistency I'm removing. A straight rename across the struct, the machine, the free functions and every caller is cleaner.

The one field that needs more than lowercasing its first letter is Double, because double is a keyword. I'll call it doubleOn, which reads as the option flag it is: it sits with sound, payMode, autoSave and bonusGame in the startup check. It must not clash in meaning with doublePayoff, which is a separate flag cleared at spin start, or with the DoubleOrNothingGame type, which stays as it is. I also need to rename the counters that the new-game test takes by address (spins, numberOfBarRolls, barRollWon, bellPoolWon and the rest) consistently. Any member I miss will simply fail to compile, which helps here. String literals such as "timer LampBlink on", "cue Win" and "motion " are log text, not identifiers, and must stay exactly as they are.

Besides this file, the GameState definition, startupGameState, the machine class, evaluateSpin, countOff's callers, the host test doubles (onRecord and onDoubleOrNothing only touch state through these fields) and every other test file need the same rename. Production code outside the tests probably uses these names too and still needs a look, along with any saved-game code that might map field names.

For tests, the behaviour must not move. I'll keep every existing assertion and only rename what it refers to. The recall should still equal the live state after a known spin: symbols, linePays, the winnings computed as credits minus (creditsBefore minus 8), and creditsAfter. A free-spin series should still record four recalls. A double-or-nothing round with doubleOn set should still mark doubleOrNothingPlayed. A new game should still empty the history. The refused-bet and spin-start expectations, such as 985 credits and 15 total bets, should hold unchanged. If the suite builds with the new names and these numbers still pass, the rename is purely cosmetic.